The command-line `quote` command only reads a room file and prints a sheet. Its work cannot be kept, and it cannot pick up work saved by the desktop program. Users who start a quote on the command line and want to finish it in the desktop app, or the other way round, have to redo every edit. Two things are wanted. First, `quote` should be able to open an existing renoquote project file and continue editing the chosen package's sheet. Second, it should be able to save the rooms, the choices and the edited sheet as a project file that the desktop program opens as-is.

Today `RunQuoteCommand` always reads rooms from a file or standard input through `ReadInputFile`, `SplitLines` and `ReadRooms` into a local `std::vector<RoomRecord>`. It builds a `DetailedQuote` with `BuildDetailedQuote` from those rooms, the grade, the floor and the package text. It applies the edits and prints the sheet. Nothing outlives the run. The desktop program's project model already holds rooms, an estimate grade, a floor choice and a kept sheet per package. The CLI just never touches it, so work cannot travel between the two tools.

I want two new options, `--project` to open a file and `--save-project` to write one. Both take a value, so they go into `kValued` and get their own branches in `ParseOptions`. A project brings its own rooms, grade and floor. Silently ignoring `--grade`, `--floor`, `--unchecked` or a room file alongside `--project` would be confusing, so I refuse that combination. `--grade`, `--floor` and `--unchecked` are all parsed in `ParseOptions`, and a single `quoteChoicesGiven` flag set there is the simplest way to detect them. When a project is given, rooms are not read from standard input. That means `roomsFromInput` must also check `projectPath`, otherwise `--edits -` with `--project` would be wrongly refused.

For the data flow I can either keep the vector of rooms and build a project only at save time, or make a `Project` the working state from the start. I prefer the second. I'd start from `NewProject()`, read rooms straight into `project.rooms` and set `estimate.grade` and `floor`. I'd hold the sheet in a `KeptSheet` so that the opened and freshly built cases converge, and then apply edits to `kept.quote` by reference. Opening goes through a helper in the CLI layer, `OpenProjectQuote`, which returns the project, the kept sheet for the requested package, and a status and message. It should build the sheet from the project's rooms and choices when the project has none for that package, so the caller doesn't care which case happened. The package becomes a `Package` enum early, with `PackageTextOf` giving the text for `BuildDetailedQuote`.

`kept.builtFrom` records what the sheet was built from. I only fill it with `project.quoteInputs()` when a save is requested. With a long room list that is a second full copy, which a plain print does not need. Saving assigns the edited sheet back with `project.sheet(package) = kept` and calls `SaveProject`. A failure there is refused with status 1 before any output is written. Saving to the same path as `--project` must work, since the file is fully read before anything is written. Help text needs entries for both options.

Edge cases include an empty room list, which should still be refused with `kNoRooms` on the room-file path. Missing or unreadable project files should get the status and message from the opener. The half-package sheet should be absent from a project saved with the full package only.

Tests should save a run with grade, floor and edits, then read the file back with `ReadProjectText`. The saved sheet should equal `BuildKeptSheet` plus the same `ModifyRow` and `AddItem`. Reopening should print the identical sheet. Further edits saved over the same file should stick. Asking for the missing package should match a fresh run with the same rooms and choices. Refused combinations and unreadable files should report on standard error.